Streams whose output is under 32 KiB never reach ISA-L today, and longer streams start on ISA-L only after their first 32 KiB. Until then, every block goes to zlib, so small zlib streams get no speed-up at all. I want dynamic blocks in that first stretch to go to ISA-L too, without changing any result. Bad input must still give exactly what zlib's inflate(Z_SYNC_FLUSH) gives: the same code and the same bytes before an error. This matters most for distances that reach back before the start of the stream, which zlib refuses at a point of its own.

Right now BlockSuitsIsal rejects any block while deflateOut < kWindowSize. The reason is that inside the first 32 KiB a back-reference can point before the start of the stream. zlib reports that at its own point, after writing some bytes, and ISA-L, set up with our window as its dictionary, would not match that. So StartIsalBlock only ever runs after 32 KiB have come out, and RunIsal calls Produced on everything ISA-L writes as it goes.

I plan to let ISA-L try such a block but only keep the result if ISA-L finishes the whole block within the same Inflate call. I will drop the size check from BlockSuitsIsal and have StartIsalBlock set a tentative flag when deflateOut < kWindowSize. StartIsalBlock already records the carry, nextIn and availIn at the block's start. It will now also need the output pointer and space, so it takes nextOut and availOut. While the flag is set, RunIsal holds back Produced. If ISA-L reaches the block's end, the bytes count, and probably have to be passed through Produced at that point. If it does not reach the end, a new helper rewinds input and output to the block start and starts zlib on the block. That covers an error, running out of input, or running out of output space. zlib then accepts or refuses it exactly as it would have from the start. The header-refused case in RunIsal already did a rewind of this kind, and it likely folds into the same helper.

I considered checking distances against the output so far before handing a block over. That would mean decoding the block myself, and ISA-L gives no hook to report the offending distance. A tentative attempt costs at most one repeated block, and only in the first 32 KiB, while reusing the rewind we already have. Some edge cases need care. A block cut by the end of this call's input must fall back even if it is well-formed, since the next call could not roll back. The same goes for one that fills the output buffer. Counters such as isalBlocks and isalUsed are set on a tentative start, so I still need to check what a fallback leaves in them. Start() must clear the new flag along with the others.

The tests should cover a malformed block three ways: at the start, behind one short good block, and behind 40 KiB. Each should be pushed whole, in 7-byte pieces and byte by byte, and the ISA-L engine must match zlib's code and its bytes before the error. A new case, "distance too far back for a short prefix", with a copy of distance 60 after one byte, checks the fallback directly. The test that counts which engine took which blocks will need updating, because ISA-L now also takes blocks early in a stream.